The popup for a ringing station shows the camera only by reusing the pictures decoded for the small tile, so the image looks blurry at the popup's size. The popup should show the live picture decoded at its own size, the way the zoom window does.

Right now SnapshotPoller knows exactly one extra consumer, a single ZoomFeed pointer. decodeSizeFor widens the tile size to the zoom window's picture size when the zoomed station matches. showResult hands the fresh image to the zoom window. The ringing popup gets its picture another way: it is connected to the window's stationPictureShown signal. That means it only ever sees images decoded for the tile, and nothing tells the poller to decode them larger. I would rather not add a second special-purpose pointer for the popup. Instead I generalise the interface into StationPictureFeed, with shownStation, shownPictureSize and showPicture, and let the poller hold a vector of feeds.

decodeSizeFor then expands the tile size to cover every feed showing that station, and showResult shows the picture in each of them. Each feed's station is still looked up when the result arrives, because a window may close or switch station while the fetch is running. The StationWiring forwarder, ConsoleRig, the test and ZoomController all need updating to the new names. The alert also has to implement the interface, and its old signal connection must go so it isn't fed twice. A test should check that a feed showing the station gets a picture at least as large as its size.